A speech worker that answers slowly, a few bytes at a time, never counts as hung. Speech stays busy forever instead of turning off with one clear line. The reply's header and its samples should each be due by a fixed time. Also, the worker should start only from an absolute path, never from a bare name looked up in the current folder.

Today the deadline handler calls receive() and returns whenever received_ has moved. The assumption is that receive() set the deadline again. So every byte that trickles in pushes the deadline out, and a worker sending two bytes every 100 ms is never caught. I want receive() to re-arm the deadline only at real progress: once the header is in, with the request's allowance plus 1 ms per 4 KiB announced, and again when the whole reply is in. A new armings_ counter lets the timeout handler tell whether receive() set a new deadline. The handler reads what is already waiting, bounded to a few turns. If no new arming happened, it fails, saying "did not finish its answer" when part of a header has arrived and "gave no answer" otherwise. The timer should be precise so it never fires early.

Separately, besideThisProgram falls back to the bare name when /proc/self/exe cannot be read. That name would then be looked up relative to the current folder. I want it to return empty instead, and start() should refuse an empty or non-absolute workerPath_ with one line. The header comments on the constructor and setDeadline need to say all this. The tests should pin down both trickle cases: a slow header and slow samples.